Reading a delimited text file goes wrong when a column that does not start with a double quote contains one. For example, in `3,ab"c` followed by a line break, the stray quote makes the reader treat the following line breaks as part of the text, so separate lines run together into one record. A quote is meant to open a quoted column only at the start of the column, after blanks. Two other export problems need fixing. An export with DELETING must write the records and leave the stored ones in place. An export to an indexed external file given without STRUCT$ must stop with a clear "feature removed" error instead of doing something unplanned.

For a quoted stream import, `ImportLoop` calls `ExternalFile::ReadLine` with a plain boolean. Today that reader flips an in-quotes flag on every double quote it sees, wherever the quote stands. A bare column like `ab"c` therefore opens a "quoted" region that swallows the CR LF, and the next line gets merged into this record. The fix is for the reader to know what a column is: it needs the delimiter and a small state per column. A quote opens a quoted column only at the column start (blanks allowed first) or straight after a closing quote, which is the doubled-quote case. Inside a quoted column, line ends belong to the text. I pass `t.delimiter` when `quoted` is set and NUL otherwise, so unquoted reading keeps stopping at the first CR or LF. Tests should cover a bare column holding a quote, which must give two records, and `"a""` followed by a line break and `b"`, which must give one record containing the break.

In `RecordLoop`, the export branch writes the line and then, under `kTrDeleting`, deletes the record with `kSaveDelete | kSaveNoRelations`. An export should not remove data, so I drop that step. DELETING then only matters for the import branch, which deletes with the relation option so the relational updates are taken back. I also need to check that nothing downstream counts on `deleted` being set by an export.

An indexed external target currently opens the file whether or not STRUCT$ was given. I narrow `ext_open` in `FileTransLow` so that, with `kTrExternIndexed`, the file opens only when `t.has_struct` is set. In the record loop, a write to an unopened file then reports `kFeatureRemoved` naming EXTERN_INDEXED, checked through a new `is_open()` on `ExternalFile`. I prefer this to quietly skipping records, because the caller learns that the path is unsupported.

Two smaller things. `WriteHeader` should call `ListingHeader` with only the columns, so that function's declaration must drop the file argument, and its other callers probably need a look. In `Filter`, `out ? out : Status(0)` is the same as returning `FilterError`'s result, assuming a falsy Status equals 0, so I return it directly.